Every transmission is backed by a pooled slot, yet creating one still makes a separate heap allocation for the small object that wraps the slot. Building or adopting a transmission should allocate nothing beyond taking a slot. Reference counting should behave as it does now: each holder gives its reference back with unref(), and the last one returns the slot. A slot that is released and taken again must never disturb transmissions that other holders still keep.

Today build, adoptSlot and createFromBuffer all end in `new Transmission(slot)`. The destructor hands `m_slot` back through `TransmissionPool::instance()->release`. RefCounted's unref probably deletes the object when the count reaches zero. So the pool saves the payload memory but not the wrapper, and every outgoing or parsed transmission still costs a heap allocation and a free.

I want the wrapper to live inside the slot. TransmissionSlot gets a pointer-aligned byte area for the one object that wraps it. adoptSlot constructs there with placement new, and build and createFromBuffer go through adoptSlot instead of repeating the construction. A static_assert checks that Transmission fits that area and needs no stricter alignment than `void*`.

The ordering then matters. The object must be fully destroyed before its slot goes back, because the next holder builds its own object in the same bytes. So releasing the slot cannot stay in the destructor, and a plain delete would be wrong on memory that did not come from the heap. I override unref: when decrementRefCount reports the last reference, I copy `m_slot` to a local, run the destructor explicitly, and then release the saved slot. The destructor becomes defaulted. The header needs the unref declaration. Its comments should also say that adoptSlot takes over the reference that acquire gave, and that a slot is wrapped only once. adoptSlot still returns null for a null slot.

Tests should fill every slot with transmissions that carry distinct marks. They should free every other one, build new ones, and check that each held object and buffer is distinct and keeps its own bytes. They should check that an exhausted pool yields null and that every slot can be taken again after release. A threaded test should build and share transmissions, with a second holder sometimes dropping the last reference while other threads take slots.